The window-kit method names ("onEvent", "createWindow", "show", "get_cached_session_data" and others) are retyped as string literals wherever they are sent or matched. A typo on either side fails silently, with calls lost or unmatched. These names should each have one shared definition that every sender and receiver uses.

In KitNative the binding's onEvent callback dispatches a local call named with QStringLiteral("onEvent"). dispatchLocal then compares the method against QLatin1String("onEvent") to decide whether a call made before the handler exists has to wait. On the other side, dispatchIncoming in the multi-window code checks for the same spelling. Nothing ties these literals together, so a rename or typo in one place would quietly send events into the wrong path. I plan to replace them with a shared constant, kit::control::onEvent, taken from a vocabulary header. The sender, the pre-handler check and the receiver then read the same name.

This file needs only the include and two substitutions. The window binding, createWindow, getAllSubWindowIds and get_cached_session_data get the same treatment. The constants have to stay comparable to QString, because the comparison in dispatchLocal uses !=. The gating behaviour must stay the same. A test should pin that onEvent still reaches the receiver with no handler installed, while other methods still wait for it.